The start sequence in the core reports which choices are available by disabling control IDs through the UI, and tests check numeric IDs such as 1026 and 1032. That ties the core to the Win32 dialog template's numbering. The core should instead report availability by category place and row, so each front end maps it to its own widgets.

Today RunStartSequence returns only the stick. Availability leaks out as side effects: the UI records disabled control IDs, and the test counts fourteen of them and checks that 1026 and 1032 are absent. The catalogue carries first IDs like kMainFirstId and kMiniVoiceId that only the Win32 resource template really cares about. The Qt front end has no real use for those numbers. I'll have the start sequence return a DialogStart that holds the stick plus a RowAvailability addressed by category place (kMainPlace, kVoicePlace, kGamesPlace) and row. Each front end then disables its own controls. Win32 keeps its static_asserts by computing ChoiceId from the IDC constants, and the Qt side calls ShowAvailability.

This test sets up main rows 0 and 1, voice row 5 and games row 1. It should pin down that exactly four rows are available and that voice row 5 and games row 1 are among them. That mirrors the old ID checks without the numbers. Since I now dereference start, its presence needs an ASSERT instead of an EXPECT.